Every malware rule result class repeats the same boilerplate. Each one hand-writes the IUnknown plumbing, a ClassName string, a GetPercentageMatch forwarder, a GetInterface override and a Reset override, and then declares its own evidence fields. The no-company-info result is one example, and so are the signed-file, entropy, harmony-name, incorrect-file-location and open-network-ports results. Adding a new result type means copying all of this and keeping it consistent. I want each result class to declare only its name, its fields and its interface-specific accessors. The shared behaviour should come from one place, and the results should behave as they do now.

Today TMalwareRuleResultNoCompanyInfo inherits from TMalwareRuleResult and IMalwareRuleResultNoCompanyInfo. It expands QM_IMPLEMENT_IUNKNOWN, returns its own name from ClassName, and forwards GetPercentageMatch to PercentageMatch. It also overrides Reset and GetInterface and keeps FInBlacklist, FHasVersionInfo, FCompanyName and FVersionTable as private members. The other result classes have the same shape, and beyond the name, the interface and the fields, they differ only in whether the fields are public and whether a defaulted constructor is declared. That difference is exactly what a class template parameterised on the name, a fields struct and the interface can absorb.

My plan is to move the fields into a plain struct, TNoCompanyInfoResultFields, with the same defaults, and to derive from TMalwareRuleResultOf with the class name as a string template argument. The template probably supplies the IUnknown plumbing, ClassName, GetPercentageMatch and GetInterface, and it resets the fields by reassigning a default-constructed struct. That reset is why per-class Reset bodies stop being needed: resetting to default values covers what they did. I still need to check that the out-of-line Reset and GetInterface definitions for this class are deleted from its source file. I also need to check that no old Reset cleared a field to something other than its struct default. GetDetails, SetEvidence and the accessors stay as they are, because they still reach the fields by name.

Tests should pin down four things. ClassName must still return "TMalwareRuleResultNoCompanyInfo". Querying the interface must return this object. After Reset, the blacklist flag, the version-info flag and both strings must be back at their defaults, and the percentage must be back at zero. GetDetails output must not change.